Error text from the database component is often garbled. Messages that libpq writes itself, such as a lost connection or a refused login, come in the locale's encoding, but we read them as if they were in the client encoding. Server messages mix severity, detail and hint into one string. Also, a statement currently runs as one blocking call, so the window freezes and a server that has vanished goes unnoticed. Running statements must keep the application responsive, and notification polling must not interfere with a statement that is still running.

ExecSQL passes the encoded SQL straight to PQexec, which blocks until the server answers. ErrorMessage and ResultErrorMessage both send libpq's text through decode, which reads it in the client encoding. The connection-level message is always libpq's own text, translated into the locale's encoding, so decode is the wrong reader there. ErrorMessage should use QString::fromLocal8Bit. For a result, PQresultErrorMessage can mix the two: server parts in the client encoding, and libpq's framing or its own failure text in the locale's encoding.

So I read the diagnostic fields through PQresultErrorField. When PG_DIAG_MESSAGE_PRIMARY is present, the text comes from the server. I build it from the severity, the primary message, and the detail and hint when they exist, decoding each in the client encoding. I keep the familiar "SEVERITY:  message", "DETAIL:" and "HINT:" layout so existing output looks the same. When there is no primary field, the message is libpq's alone, and I read the whole PQresultErrorMessage with fromLocal8Bit. withoutTrailingBreaks still trims both forms. readClientEncoding still runs after each statement, so a "set client_encoding" is picked up for later decoding.

ExecSQL will call a runStatement helper instead of PQexec. It probably sends the query and waits with events, using the wait code that is moving into its own header, and it marks an executing_ flag while it runs. Because events keep flowing during that wait, the notification poller could fire and call PQconsumeInput on a socket the statement is reading. PollNotifications must therefore return early while executing_ is set, and notifications are left for the next poll. Tests should pin down several things: a server error whose primary and detail text are in a non-UTF-8 client encoding; a libpq-only failure read in the locale's encoding; and no notification handled, and no input consumed, while a statement is in flight.